Changing the history sampling interval while the sampling thread is running is unreliable. The value is written with no synchronization, and a thread already waiting keeps the old spacing until that wait runs out. A new interval should apply promptly and race-free, without restarting the thread.

Today setInterval is an inline setter that writes interval_ with no lock. Meanwhile threadMain holds stop_lock and sits in stop_signal.wait_for(stop_guard, interval_, …), whose predicate only checks shutdownPending. That gives two problems. First, the write races with the thread's read of interval_. Second, a thread mid-wait is never woken, so a shortened interval (as a test would set) only takes effect after the old, possibly long, wait expires.

I'll move setInterval out of line. It will take stop_lock, store interval_, set an interval_changed_ flag, and then notify_all. That is the same pattern stopThread already uses for shutdownPending. In the loop, the wait predicate also wakes on interval_changed_. Shutdown is still checked first. On a change, the flag is cleared and the loop continues, so the wait restarts with the new spacing instead of sampling right away. I considered just locking the write, but that alone doesn't end the stale wait.

A test should start the thread with a long interval, shorten it, and check that a sample arrives within roughly the new spacing. It should also check that stopping right after a change still exits promptly.